When the desktop ends orvane, whether through a logout, a shutdown or the closing terminal, the running instance just dies and unsaved edits are lost. The program should instead keep what the user has typed when it is ended this way, even though it cannot ask any question first.

Right now Run builds the catalogue form, connects its Closed signal to QCoreApplication::quit through a queued connection, shows it and enters the event loop. A termination signal from the session never reaches Qt, so the default action kills the process. No close path runs and nothing typed gets stored. A Unix signal handler can't touch Qt objects, so I want a self-pipe: the handler only writes to a pipe, and a notifier inside the event loop turns that into an ordinary Qt signal. That wrapper lives in its own small class, and ConnectSessionEnd ties it to the form. This keeps main free of the save logic and keeps the decision of what to keep with the form.

The pipe object is created on the stack before ShowAtStart, so it is alive before the loop starts, but because it is declared after the form it is destroyed before the form. The session-end path can't raise a message box, because nobody is left to answer. So it has to save, or keep, the edits silently instead of asking. A test should send SIGTERM to a running instance that has pending edits and check that the edits survive and the process exits cleanly. It should also check that a second signal arriving during shutdown does no harm. Which signals get caught probably still needs a look in the new files.